The proxy type, download mode and interface language settings are kept as bare integers, with their meaning spelled out only in comments. Any value, including nonsense, can be stored in them. These settings should hold only their real named choices, such as a "not chosen" state. A bad proxy number read from the file should come back as "not chosen".

In the options dialog, the proxyType_ and downloadMode_ combo boxes write the raw `activated` index straight into s.ProxyType and s.DownloadMode, which are plain int32 fields. Once the settings struct gives these fields their own enum types, the int-to-enum conversion stops compiling. Each lambda has to convert explicitly with a static_cast to settings::ProxyType or settings::DownloadMode. This works because the combo item order matches the enumerator order: NoSocks, Socks4, Socks4A, Socks5 for the proxy, and ask, download, ignore for the download mode. Both start at zero, and NotChosen sits at -1.

Going the other way, showModel can pass static_cast<int> of the enum to setCurrentIndex. The old range check is no longer needed, because the proxy-file reader maps any value outside 0 to 3 to NotChosen, which is -1 and means no selection. The language radio button compares against Language::English. In tests, I want to check that an out-of-range Proxy.ini value reads as NotChosen, and that the Color.dat language maps 0 to English and any other value to German.